The desk calendar window (Form3), like the other tool windows, is tied directly to the start-up window class Form1 and to the launcher window class Form2. It includes app headers and casts to the launcher type in order to refresh its alarm caption. This makes every window depend on the whole application core, so none of them can be built or tested apart from it. The windows should talk to the program only through a narrow, window-facing host interface. Their behaviour must stay the same: opening the launcher, placing it, and updating the alarm caption when an alarm clears.

Right now Form3 takes a Form1& in its constructor and uses it for the state, the desk timers, music, the clock, and the launcher. When an alarm expires, onAlarmExpired calls m_app.windowAs<Form2>(WindowId::Form2) and calls refreshAlarmCaption on it, but only if a launcher already exists, so a hidden launcher goes back to reading "定时器 ". Both the icon-click handler and openLauncherAt hold a Form2* even though they only call move, show, raise and size. That, along with the alarm callback's refreshAlarmCaption call on the cast launcher, is why this file needs the launcher header.

Form1 will implement a ProgramHost interface declared in ui/program.h, and Form3 will take ProgramHost& instead. I will expose the windowAs template on the interface. The alarm callback becomes a single m_app.refreshLauncherAlarmCaption(), and Form1 keeps the same conditional lookup inside that call. That way the "only if the launcher exists" rule survives and no new launcher gets created on expiry. The wall calendar's clickItem call likewise becomes clickLauncherItem on the host. Locals that only need geometry become QWidget*. Form1::launcher() still returns Form2*, which converts implicitly to QWidget*, so placement and showing do not change.

Other parts have to move along with this. The reminder popup moves to reminder/, the artwork header becomes ui/calendar_artwork.h, and the shared UI helpers move from common/ to ui/. The include list changes to match. runDeskMemoCheck and reopenMemoBook take ProgramHost& as well. WindowId moves out of form1.h, probably into the host header, because reopenMemoBook still looks up WindowId::Form6 through app.window. Form4, Form6, Form7 and frmAbout need the same constructor switch. form1.h now includes the window headers it returns pointers to, since the overrides of showDeskCalendar and showReminder return Form3* and Form7*.

For tests, the main payoff is that Form3 can now be built against a fake host. A test should check that firing the alarm-expired hook calls refreshLauncherAlarmCaption exactly once. It should also check that, with no launcher open, Form1's implementation does nothing and does not create one. Finally, it should check that clicking the icon moves the host's launcher to launcherPositionFromIcon with the screen height, or 768 when there is no screen.